When a member's stored points (MemberValue) are not something the database reads as a number, such as "1,000", letters, a full-width digit or infinity, the member editor shows a plain number anyway. Pressing 确定 then silently writes that number over the stored value. Instead, the box should show that the figure is damaged. Saving should be refused, naming the member and the field, until a figure is typed in. A good figure should load and save as before.

Right now frmMember::LoadData fills txtMemberValue from ReportFormat::plainText of m.memberValue, which is a plain double. Any stored value that is not a number therefore turns into some number on screen. CheckData has no idea anything was wrong, so storeData writes that number back and the original text is lost. The record reader now carries m.points, read through StoredFigure::read, next to memberValue. The form keeps a FigureBoxes member that can show the box as damaged and remember that. At CheckData time it can report a damaged box the user never touched.

The refusal check comes first in CheckData, before the code and name checks. That way nothing gets written and no log row is added. It fails with a Warning icon, focuses the points box, and names the row from m_loadedRow ("会员 code（name）") as it was at load time, since the user may have edited the code or name boxes since. Once the user types a figure, the box counts as touched and the save goes through. clearForNext must reset m_figures so that a new entry does not inherit the damaged state. The test should cover several damaged inputs (full-width digit, thousands comma, letters, infinity, 1e999 stored as text) and a good figure. For each damaged case it should check the exact refusal text, the icon, the focus, that the stored value and log count are unchanged, and that typing 66 saves 66.